The database routines test has grown verbose and harder to read than the code it checks. It carries includes it no longer needs, a hand-written main, table-driven rows where a short loop would do, pairs of asserts that could be one, and long comments that repeat themselves. I want it as compact as the neighbouring catalogue and launcher tests. It should keep every behaviour it checks today: statement splitting, value lookups, trigger-refused adds, kept keys, server session recovery, and concurrent readers beside a writer. A reader that crashes should also be reported plainly as a crash.

Today the file has its own main. That main drops root through asuser::dropRoot, isolates the user folders, builds a QCoreApplication, and branches to readAsALauncher when called with "--reader" and a location. The reader wraps its loop in try/catch on KestrelError and prints either "ok" or the description. The test side spells things out at length. statementsSplit has a _data function with named rows. addProgram installs its refusing trigger through two if/else branches of sql() calls. readersAndAWriter keeps its readers as unique_ptr<QProcess>. Several places compare two results with two QCOMPAREs where one concatenated comparison says the same.

There is no functional bug here; the aim is to bring the file in line with the terser style the sibling tests are moving to. The main can use the shared test-main macro with QCoreApplication and a prologue. That prologue does the dropRoot early return and dispatches "--reader". I still need to check that the macro isolates user folders the way the explicit call did, and that the support headers it pulls in bring KestrelError, asuser and QTemporaryDir with them. If they do, the explicit includes of KestrelError.h, DatabaseError.h, AsUser.h, QTemporaryDir, array and memory can go. Because the macro owns the application, readAsALauncher must build its own QCoreApplication from argc and argv and read the location from argv[2] itself. Its try/catch becomes errorOf around the work, which prints "ok" when the error is empty and the error text otherwise.

The argc == 3 guard goes away in favour of comparing argv[1] with QByteArray("--reader"). With no arguments argv[1] is the terminating null, and a QByteArray built from it is empty, so the comparison is safe. A bare "--reader" with nothing after it would hand an empty location to the reader. Only the test starts itself that way, so I accept that.

For statementsSplit I fold the rows into an initializer_list of script/expected pairs and keep a few of the row names as trailing comments. The failure message then loses the row tag, but the compared values show which case broke. In addProgram I run the server or file trigger text through splitSqlStatements and send each piece to sql(). That also exercises the splitter on a real dollar-quoted function followed by a CREATE TRIGGER. The SQLite trigger stays one statement because its body's semicolons are inside BEGIN…END, which the splitter already keeps whole. serverSessions_data can generate its three rows from "end", "restart" and "writer", since the tag just names the case.

In readersAndAWriter, std::vector<QProcess> sized up front builds its elements in place and is never resized, so QProcess not being movable is fine. The writer's add and delete fold into one QVERIFY. The final check becomes one QCOMPARE per reader: readAll when it exited normally, else the literal "crashed". That way a crash reads as such instead of as a mismatched status. I drop the explicit round > 0 check. The loop verifies every write it makes, and the closing getProgramPath on "p19" still checks that the launcher sees writes made after it opened. It no longer asserts, though, that at least one write happened while the readers ran.

The tests themselves should pin the same facts as before. The splitter cases must keep their exact expected lists, including the empty result for a comment-only script. Key 32768 must still give an overflow error. Options for " Beta " and "x" now combine to "79". Every reader must print "ok".